The codec fuzz targets each carry their own copy of a small in-memory read stream, and they share only a scratch-file header. The duplicate stream classes differ slightly, which makes it easy for fixes to drift apart. One shared home for the targets' input handling is wanted, with a single stream implementation.

Today the scratch-file header in namespace fuzzscratch only gives a private folder plus write and specifier helpers. The CALS/RLC/IG4 target defines a BytesStream that caps each read at 1000 bytes, and the CCITT target defines a PlainStream with no cap. Both copy bytes with memcpy and rewind to zero. I am moving the header to fuzz/imracodecs/FuzzInputs.h and renaming the namespace to fuzzinput. It will gain one ByteStream whose optional piece limit defaults to INT32_MAX, so both existing uses are covered: one passes 1000 and the other passes nothing. A negative length must give a count of zero, and the memcpy runs only when the count is positive.

This side-file target only needs its include and its two forwarding helpers pointed at fuzzinput. Any other target that still includes FuzzScratch.h probably needs the same change. Build include paths may need a look. For testing, a target should pin that reads through the stream match reads from the file, and that each piece is at most the cap.